CQmLog's Start, Stop and destructor can now be called from several threads at once: client calls, the device manager's thread, and a release. Today they are unsynchronised, so overlapping calls can race on the current writer, the folder and the name. Each of these calls should run whole, one after another, and Folder() and Name() should stay consistent while a restart is in progress.

Right now Start calls Stop and then writes folder_ and name_. Stop sets running_ to false and asks current_'s writer to stop. The destructor calls Stop and then joins the abandoned writers. None of these take a lock, so two threads entering Start/Stop together can both act on current_ and the abandoned_ list. I'm adding a mutable lifecycleMutex_ and taking it in Start, Stop and the destructor. The body of Stop moves into a private stopLocked() so that Start and the destructor can call it while already holding the lock; a plain recursive mutex would hide the nesting.

Folder() and Name() currently return references to strings that Start reassigns. They have to return copies taken under the lock, and callers that kept the reference probably need a look. The posting path stays unlocked on purpose, and the class comment should now describe the new guarantee. A test should run Start and Stop concurrently from several threads and then check that the object shuts down cleanly and that Folder()/Name() match one of the Start calls.